The comment on the fixed-camera row tables says runs of repeated rows only occur when output rows are "far more than" the image's rows. That overstates the condition. The comment should say what actually produces such a run, so readers do not assume the corner-sharing only applies to heavy upsampling.

The comment above FixedCameraRows describes how rows that read the same image rows share one row index and keep their own weight in rowWeights. It then claims that output rows "far more than the image's rows" read each image row through an aperture point several times over. The tables do not key on any large ratio. What matters is that a view maps several consecutive output rows to the same image row through one aperture point, and such a run reads its corners once. Mild magnification probably already produces short runs. So "far more" misleads.

I am rewording that sentence to state the real condition: a view with several rows to each image row, giving several consecutive rows through one aperture point. Only the comment changes, so the struct fields and behaviour are unaffected and no test is needed. I still need to check whether other comments in the project repeat the "far more" wording.